Disabled menu items can't be highlighted today, so their help message never appears in the status bar. The desktop the menu definitions were written for lets users highlight disabled items and read their message. Every item's message should show while it is highlighted. Choosing a disabled item should still do nothing.

The frame window already shows an action's status tip when an item is highlighted. With the default Qt style, though, the menu probably skips disabled actions on hover, because the style's SH_Menu_AllowActiveAndDisabled hint is off. So a disabled item never becomes the active action and its message never reaches the status bar. The cause sits in the style hint, not in the frame's status-bar handling. That suggests a small QProxyStyle that answers 1 for that hint and passes every other hint to the current style. I prefer this to hooking hover events per menu or faking tips by hand, because it keeps the native look and changes one behaviour application-wide.

I'll expose a function, UseDesktopMenuStyle, that calls QApplication::setStyle with the proxy, and call it in RunQtPlatform once the application exists. Triggering a disabled action still has to do nothing. A test should open the Browse menu from the menu bar and move the mouse onto the disabled "Tree Browse INVENTORY" item. It should then check that the item is active, that its status tip shows, and that pressing Return on it adds no input.